When the QRZ server keeps redirecting every request to yet another address on the same host, the login should still end cleanly. Today that case is not pinned down, and an endless chain could come back as an empty answer that reads like a refused login. The operator should instead see a "QRZ LOOKUP FAILED: …" message naming the server. The client should also stop after a small, fixed number of hops, so a misbehaving server cannot keep a net waiting.

The existing redirects test covers a redirect that the client refuses outright, and that case is reported as "refused a redirect to …". A redirect to another path on the same loopback host is different: it is presumably followed, and the tests say nothing about what happens when it never stops. My guess is that once the network layer gives up on the chain, the reply may finish with no body. The login code would then find no session key and could report that as a plain refusal, which is misleading. I want that ending reported as a lookup failure, in the same form as the other network errors.

The test I am adding makes the loopback server answer every request with a redirect to "/xml/current/N/", where N increases each time. It logs in with a 2000 ms bound and checks three things: the client is not logged in, the error starts with "QRZ LOOKUP FAILED: 127.0.0.1", and no more than six distinct URLs were requested, meaning the first request plus at most five redirects. I count distinct requests through a QSet instead of the raw list, because Qt can send the same request again after a closed connection, and that should not count as a new hop. If the check fails, the message lists every request, which makes a runaway chain easy to see. The client code that reports a failed redirect chain still needs a look, to make sure it feeds this same error path.